The setting panel reads its number fields differently from every other panel. Today a value is taken the way the settings file reader takes it: only the leading number counts. So "60+15" is stored as 60, "2,5" or "18pt" slip through as 2 or 18, and "2.5" in a whole-number field quietly becomes 2. Other panels accept small formulas without variables. The setting panel should read its fields the same way, store the formula's value within each key's range, and refuse with a clear alert what is no single number, not whole, or outside int32. It should also refuse the slider constants a, b and c.

Right now OnSettingPanelEvent passes each typed value straight to StoreSettingText. That reader is built for the settings file. It takes the leading number of the text, so "12.5abc" gives 12.5, and for a whole-number key "2.5" gives 2. That is fine for a file the plug-in writes itself. For a person typing into a panel it loses input without a word, and it differs from the other panels' number fields, which read formulas without variables. A user who types "1/2" gets 1 stored instead of 0.5.

I want the panel to evaluate each number field with ConstantTextValue and then store the resulting double. StoreSettingText cannot do that, because it parses text. The settings format side therefore gets a StoreSettingValue that takes a value already read. A Real key is checked against its range through a CheckRangedReal split out of ReadRangedReal, so the file and the panel share the same bounds. An Integer or Flag key accepts only a whole number, using WholeNumberOf so that 0.1 * 30 counts as 3. It must also fit int32 and, for an index key, lie within its table. Two new problems, NotWhole and BeyondInt32, carry those refusals. In this file they map to the existing whole-number message and to a new line giving the int32 bounds. Text keys such as fonts have no numeric meaning, so they keep going through StoreSettingText.

Evaluating alone is not enough. The formula reader accepts "2..5", "1.2.3" or a lone point by their leading part, and the tree keeps only values, so a malformed number cannot be caught after parsing. I check the tokens from TokenizeExpr in one pass instead. A number token must hold at least one digit and at most one point, otherwise the field is "no number". The constants a, b and c evaluate to whatever the parameter-control sliders hold, while a setting keeps a single value. So an identifier token that is exactly a, b or c is refused with its own message. Matching whole tokens rather than characters matters here: "2a" and "abc" must be caught, but the a inside "\tan" must not be. The tokenizer probably reads "\tan" as one identifier, which I should confirm. When both problems occur, the number problem is reported first. The order of checks is: evaluate, then look at the tokens, then store. A text that does not evaluate at all gives the not-a-number line.

I am keeping the existing alert flow. Each refused field still gets its key prefix through FieldMessage, lands in the rejected list and is marked, and one alert collects them all. To fit that flow, StoreTypedSetting returns the alert line, or an empty view when the value was stored.

Comments need to follow the change. The header comment of this file and the panel loop should say that values are read as formulas. The settings format header should note that the panel's texts are formulas stored under the file's ranges.

Tests should pin down that "60+15" stores 75 and "1/2" stores 0.5. They should check that "2,5", "18pt" and "2..5" are refused as no number, and that "2a" is refused for the constants while a formula using \tan still goes through. A whole-number key should refuse 2.5 and a value beyond int32, and should accept 0.1*30 as 3. Index keys outside their table and out-of-range reals should still be refused with the field marked. The existing "1e999" case probably needs its expected line revisited, since it now comes through the formula path. A small helper that reads a setting back through the key table makes these checks easy to write.